When F11 recording in the 2D viewer writes to a FIFO whose reader stops reading, the viewer must keep handling every frame from the network as if nothing were wrong. Its run log must match what was sent, and it must still end cleanly on SIGTERM. Records that cannot go out should be reported as lost when the recording ends, with the usual "Cannot write file" error naming the file and reason, followed by "Recording stopped.". The 3D viewer needs the same guarantee, and both need a test that proves it.

A recording target that stops draining is a realistic case: a pipe to a stalled consumer, or a slow disk. If the recorder's writes block, the receive and render loop probably stalls with them, frames go unlogged, and SIGTERM may not be handled. The 2D test, `F11IntoAFifoWhoseReaderStopsReadingHoldsUpNoFrame`, pins down the behaviour I want, and the 3D suite gets a matching test. Whether the recorder itself still needs changes is something I have to check against these tests.

The 2D test runs as follows. It makes a FIFO at session.rec and opens the read end first through the FIFO helpers, so the viewer's write open has a reader. It starts tavril2d with key 1021 as input to begin recording, waits for "Recording started ...", then plays logistics at speed 0 with 40 cars for a duration of 60. That is far more data than a FIFO buffers, and the test never reads while it runs. The assertions are: the peer exits 0, the viewer exits 0 after SIGTERM, run.log equals expected.log byte for byte, and the output contains the exact error text with "Resource temporarily unavailable" followed by "Recording stopped.".

Once the run is over, the test drains what the reader end holds. It must be more than 8 bytes, and it must start with four zero bytes, meaning the first record went out intact with time 0. That guards against a fix that drops everything from the start. It also needs a non-blocking read of whatever is available, not a read that waits for EOF.